The sources no longer match the project's formatting. In the command-line test table, some case rows run past the column limit, and the trailing comments on the CommandCase struct fields are aligned with extra padding. Similar drift shows up in the options dialog, the geometry tests and the display setup code. The code should be made to conform again so that running the formatter is a no-op and real diffs stay readable.

This file is the LiveCommandLine test. Two rows in the EachCase table are too long for the column limit: the "--fullscreen" "--doubled" case and the "--rate" "22050" "--mono" case. The formatter wants them broken with one field per line. The comments on the expected and message_part members of CommandCase are padded out to a column. The formatter wants them a single space after the semicolon, because the command member between args and them carries no comment, so they are not aligned with the args comment. I am only reflowing code. The args, the LiveCommand values, the with(...) arguments and the nullptr message parts all stay exactly as they are, so the test checks the same things as before. I am not hand-wrapping every row to match. Rows that already fit stay on one line, because the goal is exactly what the formatter produces and nothing more.

The same pass touches other files. In the options dialog, a short if joins onto one line. In the geometry test table, trailing comments get realigned. In the display code, the XGetWindowProperty call, full_flags, SDL_CreateWindow and the PixelRect choice get rewrapped. None of these changes behaviour. The test for this pass is that the formatter reports nothing more to change and the existing suites still pass unchanged.